The delay engine clears its lines when the mix goes to zero. The current test only checks that silence follows a clear. It does not prove that nothing from before the clear ever comes back once new audio arrives. We want a guarantee that, after a clear, a line that held loud, heavily fed-back echoes sounds exactly like a line that only ever held silence, sample for sample, for longer than the line itself. Otherwise stale echoes or leftover filter state could come back later.

The existing MixZeroPassesUnchangedAndClears test sets the mix to zero, then renders a second of silence and expects a peak of exactly zero. That shows no echo is still circulating. It does not show that all history is gone. State that only shows up once fresh input passes through could survive a clear and stay hidden while the input is silent, such as tone filter memory, the feedback path through the soft clipper, or the spread side's line. A peak check cannot see that kind of residue, but an exact comparison against a clean reference can.

So I'll build two identical DelayEngine instances with full wet, free-running time, some spread, the tone partly open and feedback at 0.8. One gets 4.5 seconds of noise and the other gets the same length of zeros. Both get 64 samples with the dry/wet at zero to trigger the clear, then go back to full wet. After that, each renders 5 seconds of sparse 0.5 impulses, one every 3001 samples. I compare left and right with EXPECT_EQ on whole vectors, so any difference in any sample fails. Rendering 5 seconds covers more than the line's length and several feedback round trips. The 3001-sample impulse spacing keeps echoes from lining up neatly.

One edge case matters. If the wet path were silent, the equality would hold trivially. I'll assert the reference's left peak is above 0.01 first. I build both runs with one shared lambda so the parameter sequence cannot drift between them. The test needs <vector> and <utility> for the buffers and the std::pair list. If it fails, the clear in the engine probably needs to reset whatever state is still left, and that will need a look.